Screen readers currently get each density table picture as one flat description string. They cannot move through it cell by cell, and they cannot tell which grade goes with which density. The picture should be exposed as a real table of grades and densities that arrow keys can navigate. Each focused cell needs on-screen bounds so the reader's highlight and magnifier land in the right place.

The painter module already knows the geometry. layRows and layColumns split the table into a header span and per-row spans down, and into grade and density spans across. tableSize turns the overall width and height into pixels. paintTable draws from those layouts, but nothing gives an accessible cell its rectangle. I want a cellRect(table, row, column) that reuses the same layouts, so the highlight can never drift from what is painted. Hard-coding rectangles elsewhere would risk exactly that drift.

Row -1 (any negative row) means the header. Column 0 uses the grade span and column 1 the density span. When the table is merged, the density column is one cell running from the first row's begin to the last row's end. The copper and steel tables are like that, so their density cell's rowExtent covers every row. The rectangle takes the exclusive end minus one, matching QRect's inclusive convention. A test could compare cell rects against the painted layout, and should check the merged span.